Some text outputs still write asterisks when a figure is too wide for its fixed-width field. This happens in the diagnostic driver dump of the solar calculation and in the airflow report. The run then ends as if it were complete, and the output holds a value that nobody can read. The main result files already refuse such a figure: they stop the run with a message that names the zone or subject, the quantity, the value, the hour, day and month, the field format and the file. The dump and the airflow report should fail the same way, with the same kind of message, and never leave asterisks behind.

Today this file keeps a private `Figure` struct (a zone or subject, a quantity and a unit) and a private `When` struct (month, day, hour). It also has `figureTooWide`, a `[[noreturn]]` helper in the anonymous namespace. That helper builds a refusal such as "ZONE n HEATING OF x MJ AT HOUR … DOES NOT FIT ITS FIELD (F…) IN file. CALCULATION STOPPED" and passes it to `stopRun`. Because all of it is file-local, no other writer can reach it. The driver dump's `dumpLine` and the airflow report's `Record` still append with `fw::Overflow::Asterisks`, and that is the asterisks problem.

I want those writers to refuse wide figures with exactly the same wording, so I am sharing this helper rather than writing a second copy of the message in each writer. Copies would drift apart in spacing and wording. The structs move out to a shared header as `ResultFigure` and `ResultTime`, and `figureTooWide` is declared there too. That header is probably `result_writer.h`, since the other writers now include it; I still need to check that the declaration and the `[[noreturn]]` attribute sit on it there. In this file I keep `Figure` and `When` as aliases, so the many call sites here stay unchanged. `whenText` stays local, and the definition of `figureTooWide` moves outside the anonymous namespace so it has external linkage. Its body does not change.

Then the callers change. `dumpLine` needs the state, a description of the figure, and `Overflow::Refuse` with a fixed F9.1 descriptor. A sol-air path gets its number appended to the subject. `driverFigure` maps each drive row to outdoor air, a roof or wall path, or a zone's solar or internal gain. `Record` in the airflow report takes a figure for each `i`/`f` field, and it skips the write once a figure has been refused. One edge case is the hour the dump reports: it passes `hour - 1`, so dump hour 1 reads as "AT HOUR 0", which matches the 0..23 convention of `whenText`. Another is that a subject string built on the fly must outlive the call. Since the helper throws inside `dumpLine`, the local `std::string` is still alive when the message is built.

The test should pin down the whole message text: zone 2's internal gain of 2.0e7 W in the dump must give "ZONE 2 INTERNAL GAIN OF 20000000.0 W AT HOUR 0 OF DAY 3 OF MONTH 1 DOES NOT FIT ITS FIELD (F9.1) IN output.txt. CALCULATION STOPPED", with list-directed spacing. The run must throw `RunStopped`, and the report must contain no '*'. The existing tests of the result files should still pass unchanged, which shows the shared helper kept its wording.